Rotating a JPEG whose dimensions are multiples of 16 normally turns it without any loss, so no question is asked. Files saved with 4:1:1 subsampling use larger blocks, though, and can still lose quality when turned. Today they are re-encoded silently. The user should be asked before any turn that may lose quality, including for these files.

Right now MayLoseQuality receives only the picture size and the path. It reports a possible loss when the width or the height is not a multiple of 16 and the name ends in "jpg", case-insensitively. The 16-pixel rule holds for the common subsamplings. A 4:1:1 file has 32 x 8 blocks, though, so a width such as 1008 passes the check and still goes through the lossy re-encoding path without a question. I pass the whole JpegHeader instead and also flag a file when JpegTransform::FitsWholeBlocks reports that it does not. I keep the 16-pixel test next to it rather than replacing it, because the comment promises users that familiar rule. Asking too often is better than skipping a question. The single caller in RotateJPEG has to pass the header, and I should confirm that FitsWholeBlocks reads the block size from the header.

The tests need a real 4:1:1 file. I plan to write one with turbojpeg's 4:1:1 option. At 1008 x 752 the question should come up. At 1024 x 752 it should not. The existing rows stay as they are, and the writer's result should be checked so an empty path fails the test right away.